The demuxer recognises only the V30 stream format. Streams in the V20, 15 and RZ formats are not detected. Callers also need each parser to report which format version it found, along with the stream's head bytes through the stream-info property, so they can identify the source.

CBaseStream already handles frame copying and OSD items, but the format classes have no shared way to fill the STREAM_INFO record. The new CStreamV20, CStream15 and CStreamRZ parsers, and probably V30 too, would each have to zero the record, set dwSize and dwVersion, and copy the head into szHead. Doing that by hand in every class invites mistakes with the size or the bounds. I'm adding one helper on the base class that resets m_info, stamps dwSize and the version, and copies min(length, sizeof szHead) bytes. An oversized head is then truncated instead of overrunning the buffer, and a short head leaves the rest of the field zeroed.

The probe order also needs the three new makers after V30, because detection goes by sync words found anywhere in the stream and the first match wins. Each format's constructor or probe still has to call the helper; that needs checking. A test helper, InfoOf, will read the property through DemuxGetProperty. Tests should check the version for each format, the head bytes, the truncation at the field size, and dwSize 0 when no parser is created.